The "快递单设置" (waybill settings) tab in the main window is only an empty white canvas in a scroll area. There is no way to pick one of the built-in waybill layouts, add or delete a layout, choose a background picture, or set the whole-print left and top offsets. The "打印当前快递单" command and the Print button do nothing. Users need this tab to show the chosen waybill filled from the current customer and sender records, and to keep the preview current as they move through the records. They also need to save the offsets and print the current waybill. Printing is allowed only with the print-envelope right.

Right now the main controller wires up tables, paging, the grid, search and editing, and nothing else. The waybill tab holds a plain widget with a white palette, and the controller does not know the layout model exists. In SaveButtonClick I handle the grid tab and the sender tab but not the waybill tab. The print action is never enabled. What is missing is the glue: a layout object owned by the controller, a tree of layouts, the offset edits, and the print path.

I'll give MainController a waybill::WaybillLayout member and construct it from the program folder, the same way search gets it. The window side becomes a splitter. On the left is TreeView3 with a context menu for add, delete and background. On the right are Edit1 and Edit2, labelled in 0.1 mm, above a print::LayoutCanvas. In activate(), after the post data opens, I load the layout list, fill the tree, and open the default layout by calling Open_MoRen_Xinfeng_Name. showLayout then pushes the canvas, the offsets and the two toggles into the UI. fillLayoutTree rebuilds the QTreeWidget from the flat node list and uses each node's level to find its parent. Each item carries its node index in UserRole, and the selected node becomes the current item. The shell test should see 46 top-level items, one for each built-in layout.

To keep the preview live I call SetKhZl_To_TongXunDanJu from several places: tab switches, paging buttons, navigator clicks, current-row changes in the grid, tree clicks, and the postal-padding toggle. It returns at once unless khzl and me are both active and a layout name is loaded. That keeps the early callbacks cheap during startup and harmless. If the fill reports a failure, I still refresh the canvas and then show the message. A single entry point is better than filling inline in each handler, because the guard then lives in one place.

For printing, N38Click checks the "打印信封" right first and shows "无权打印信封！" if it is missing. Next it parses both offsets with toInt. Anything non-integer, such as "1.5", shows "位置校正应该填写数字!" and stops before a printer is touched. The order matters: the test triggers the action as a user without the right, then as admin with a bad offset, and expects those two notices. After that I refill the layout; if the fill fails I show the message and stop. If "自动设置打印机" is checked I configure the printer from the layout's paper, and otherwise I show a QPrintDialog. Then I build the device geometry from the offsets and print one copy. Any job error goes through ShowMessage_jd. The Print button goes through guarded() so exceptions are reported instead of escaping the slot.

Saving on the waybill tab stores the current offsets through layout.save and refills the tree only if the save succeeds. Adding or deleting a layout also refills the tree. Choosing a background opens a JPEG file dialog rooted at the layouts folder; cancelling does nothing. The two check actions write their state straight into the layout record or the postal-padding flag. searchFields() reads the SearchField combo items, so the print code can tell which columns count as searchable.

On the print side, the canvas needs a geometry without offsets, matched to the designer scale. The drawing routine also needs an editor mode that draws postal digit frames and every slot, not only the searchable ones. The header has to declare the new members and expose Edit1, Edit2, TreeView3 and a way to look up the layout-tree actions.